When a user runs a script in the SQL window that opens its own transaction with BEGIN and then stops a long write inside it, the database engine rolls that transaction back. The statements before it inside the BEGIN are lost too. The stop message still says the statements that ran "stay done", and that is false. The message should say plainly that the open transaction was rolled back and nothing written in it was kept. The tests should check what actually remains in the database after every kind of stop, not just one case.

When a series is stopped, RunSqlSeries sets result.stopped and breaks out. Tfrm_SQL::runCommands then builds a message. If any statement had executed, it says the executed statements remain in effect, with a suffix that depends on whether the database is still in a transaction. That is right for autocommit statements. It is wrong when the user wrote BEGIN themselves and the interrupted statement was a write. The comment I want to add on the result field says the engine rolls the transaction back in that case, so the earlier UPDATE inside the BEGIN is gone too. The message claims the opposite.

The runner is the place that knows both facts: whether a transaction was open before the statement (wasInTransaction) and whether it is still open after the interruption. So I add a transactionRolledBack field to SqlSeriesResult and set it to wasInTransaction && !db.inTransaction() at the point where the stop is recognised. I considered inferring it in the window from db_.inTransaction() alone, but by then the window cannot tell "never had a transaction" from "had one and lost it". In runCommands the rolled-back sentence takes priority over the "stays done" sentence, and the count of statements that did not run is still reported.

The test data gains a check query per row that must return 1 afterwards. This replaces the old special case that looked at the text prefix to decide whether to compare hossz values. For the plain series, both with Leállítás and with closing the window, vk=1 must have hossz 7 and vk=2 must keep 240. For the query row a trivial SELECT 1 is enough. The new row runs BEGIN, UPDATE vk=1 to 7, then an UPDATE whose value is a count over the endless recursion, then COMMIT. After stopping, vk=1 must be back at 180, which proves the rollback really happened. The expected message must carry the rollback sentence followed by "A többi 2 utasítás nem futott le.", since the stopped UPDATE and the COMMIT did not run.

The test also asserts, in every row, that db_->inTransaction() is false after the stop. That pins down that a stopped run leaves no dangling transaction, whether the engine rolled it back or none was open. The existing checks stay: errors() stays empty, no info is shown when the window is closed, and the window goes away.